The view sources don't follow one brace and short-statement style. Here, and in the other view files, function and constructor bodies open their brace on a line of their own, and guard clauses such as early returns put their single statement on the next line. Some long calls are also wrapped at odd places. I'd like these files reformatted to the same layout as the rest of the codebase: opening braces on the signature line, short single-statement ifs on one line, and long calls wrapped to fit the column limit. Behaviour must not change at all. This is purely about making the code consistent and easier to review.

This file defines QueueView: the constructor, the destructor, reload, onStateChange, onTrackChange, doubleClick, supprimer and showContextMenu. Each of them opens its body with a brace on its own line. The guard clauses are written across two lines. Examples are the bounds check in doubleClick (row < 0 || row >= m_model->rowCount() then return), the empty-positions check and the stopFirst check in supprimer, the row < 0 check in showContextMenu, and the hasStream branch in reload that fills streams. The same split layout shows up in AlbumContentView, PlaylistView and AlbumsView, so the job spans the view layer and is not local to this file.

The change I'm after is purely textual. Opening braces move onto the signature line. Single-statement ifs collapse onto one line when they fit. Calls that run past the column limit get wrapped inside their argument lists, as with the playRequestFor signature, the getPlaylist call and the NotificationCenter observe call in the other views. I'd rather do this with the project's formatter configuration than by hand. Once the rules live in the formatter, future edits stay consistent and the result can be reproduced. Hand edits would drift again. The formatter also decides the exact wrap points, which keeps me from arguing over each one. Single-statement loop bodies like the accumulate loop in setHeadTime stay on their own line, so the setting seems to apply to ifs only. I'll check that against the formatter configuration before I run it across the tree.

The edge case I care about is not letting reformatting touch semantics. Joining a guard onto one line keeps each condition and its statement exactly as it is. Nothing in the ternaries in the constructor's onStateChange call, the comparisons, or the order of stop() before removeInQueue may move. Comments such as the note above the stream lookup in reload must stay attached to the code they describe. No braces get added or dropped around existing bodies, so no control flow can change. Any other view or model sources the formatter picks up need a look too, so the whole directory ends up in one style.

I don't need a new behavioural test. What a test should pin down is that nothing changed. The existing tests for queue deletion planning, play-request computation and the views should all pass untouched, and the build should produce no new warnings. A formatter check in CI, run in dry-run mode, would lock the style in and fail on files that drift back to the old layout.